While dragging or drawing near the edge of the visible area, the view does not scroll, so nothing can be carried or drawn past what is on screen. Magnet lines also cannot be created from the program. Both should work, and magnet lines must be left alone while hidden or fixed.

Today the editor can zoom and centre on a point, but nothing decides how far to scroll when the pointer sits at the edge of the visible area during a drag or a drawing. The view's own zoom-tool handling with its rubber band is going away, and the view gets a timer that calls AutoRollen step by step. The view should not work out the step itself, because only the editor knows where the page continues. So I give the editor AutoRollSchritt, which takes a pixel in the visible area. Within 10 pixels of an edge it returns 8 pixels towards that edge, but only where the page goes on, and nothing otherwise. The view keeps scrolling while the step is non-zero. A test should check a point just inside the 10-pixel band, a point just outside it, and an edge where the page already ends.

For magnet lines, I put the check of whether they may be grabbed, selected or added in one place, MagnetlinienBearbeitbar, meaning neither hidden nor fixed. That way the hit test and the new commands cannot drift apart. NeueMagnetlinieV and NeueMagnetlinieH place a line 5 mm inside the left or top edge of the visible area, as a single undo step, with it as the only selection. They return false without adding anything when the lines are hidden or fixed, so the caller can tell whether anything happened. Tests should cover the 5 mm offset at different zooms, one undo removing the line, and the refusal in both blocked states. The form's tool wiring (ZeichnenVerbinden) probably still needs a look so these commands get hooked up.